There is no way to start or clear an emergency broadcast from the command line when no bell is running on the folder. `halvix emergency 警报.mp3 [--zone 区域]` and `halvix emergency clear` should store that state so the bell obeys it when it starts. Plain `halvix emergency` should show the current state.

This header declares runFolderCommand for commands that act directly on the folder. Its trailing comment, "The ring log's file in the program folder.", no longer describes anything after it, so I replace it. The main entry point first tries SingleInstance::send for emergency changes. Only when no bell answers does it fall back to a folder-side handler. That handler needs the current time to stamp the stored state, and runFolderCommand only takes a CivilDate. So I add a separate runEmergencyCommand that takes `nowMs` as std::int64_t, which needs <cstdint>. I don't widen runFolderCommand for one command. I also add a constant for who made the change, "命令行", so the state and the ring log name the same source.

Edge cases in the implementation:
- A plain query with an unreadable state file reports the problem.
- Clearing when nothing is active just says "没有紧急广播".
- Setting a sound is refused if checkSound finds it missing.
- A failed save reports the error.

Tests should pin down the query output, clear when already clear, a missing sound, and the stored zones and stamp.